The search window lists full-text hits, but a hit that has no brief shows no text at all. Users cannot see why a topic matched until they open it. The window should show a short excerpt of the topic's text around the query's matching words, with those words highlighted. The excerpt should use the same query rules as the search itself, so the highlighted words are the ones that really matched.

Today the in-tree C++ header offers result_topic, which returns a hit's title and level, and index_count, which returns how many package indexes the store holds. Nothing in the header turns a topic's text plus the user's query into an excerpt. The search view runs outside the engine, so any version it built would have to copy the matching rules: English stems, default AND, the full_text_search operators, and the fallback to plain words when the query does not parse. I would rather reuse parse_full_text_query inside the library. So I am adding a qvx::se::intree entry that takes the query, a pointer to the text with its byte size, and a target length, and returns HTML. The text is escaped, each matched word is wrapped in <b>, and "..." marks text that was left out.

On the edge cases: a null query or null text gives an empty string. Only the first 256 KiB of the text are examined. When no word occurs, the result is the start of the text. An empty text, or a query over the full_text_search limits, gives an empty string. Exceptions are caught and turn into an empty result, the same way result_topic handles failures. The header now needs <string> and <cstddef>. Tests should cover escaping, that a stemmed match gets bolded, that the fallback to the start of the text works, the 256 KiB cut-off, and that an over-limit query returns empty.